When the interpreter shuts down while a daemon thread is still inside this module's native work, such as scoring rows along tree paths, growing trees, or drawing from a random generator, the process can abort instead of exiting normally. Scripts that leave such work running in background threads should end cleanly. The threads do not need to finish their work.

Today `path_sums` and `grow_trees` drop the GIL with `py::gil_scoped_release`. Its destructor takes the GIL back. If the interpreter is finalizing at that point, a daemon thread is ended there, probably by a forced unwind (`abi::__forced_unwind`). That unwind then runs through a destructor, which is implicitly noexcept, and that means `std::terminate`. `with_rng` has a second problem. Its `catch (...)` would catch that forced unwind and call `g.store(rng)`, writing the generator back into Python with no GIL held. I want both paths to stop the thread where it stands instead of unwinding. The shared helpers in zf/gil.hpp exist for this, so I include that header and use `GilReleased` in place of the pybind11 guard. In `with_rng` I add a `catch (abi::__forced_unwind &)` that calls `park_thread()`.

That handler must come before `catch (...)`, or the catch-all swallows the unwind again. A parked thread never writes the generator back, which is fine because nothing will read it. Other modules with their own release sites and catch-alls need the same treatment. A test should start a daemon thread that is still inside `grow_trees` or `path_sums` when the script ends, and check that the process exits without an abort.